In a narrow column, a pie chart with a legend has no good layout. Beside the pie, the legend squeezes the pie and the level names, and the screen currently works around this by shrinking the chart's font. What is wanted is a way to ask for the legend to sit under the pie instead, with one entry per line spanning the chart's full width. It has to stay in place at whatever size the chart is given, and the value marks on the slices must still show. That way the names stay readable without shrinking the letters.

Today the chart builder sets up a pie's slices, start and end angles and legend labels, wrapping those labels at the configured category width. The legend stays attached to the chart's own layout, where it can only be placed beside the plot or along an edge. Along the bottom edge, Qt's layout tends to spread the entries across rows in its own way. In a narrow column that means entries get crammed or clipped. So the only option the screen had was to keep the legend beside the pie and shrink the font to 7 points. I want a data option that puts the legend under the plot, one entry per line, each as wide as the chart. Dropping that font shrink on the screen goes with it.

The cleanest way I see is to detach the legend and position it myself. Left alignment makes a detached legend stack its entries vertically. I clear its background and layout margins. I then reserve its height by enlarging the chart's bottom margin, so the plot area ends above it. To know that height before layout, I measure each marker's label the way the legend renders it: as rich text in the chart's font, with a half-pixel document margin. I add 6 per entry for the spacing above and below, plus a small base. A detached legend doesn't follow the chart's size, so I connect the chart's geometryChanged to a lambda. It puts the legend 4 pixels in from the left, right and bottom edges, at full width minus 8 with a floor of 1, and I call it once right away. The alternative of keeping the legend attached at AlignBottom doesn't give me control over one-per-line.

There are edge cases. With no markers, or with the legend turned off, I return and leave everything alone. I apply the layout after whichever montar* branch ran, though it's only meant for pies. The plot gets short once the legend takes its height, and a value mark that leaves the plot isn't drawn. So when value marks are on, I shrink the pie to 0.55 of the plot to leave room above and below. The measured height depends on Qt's legend internals matching my per-entry guess, so the numbers may need tuning.

The test should set legendaEmLinhasAbaixo on the action-plan pie and resize the chart to two heights. At each size it should check that the legend is detached and that the plot area's bottom is at or above the legend's top. It should also check that the legend stays inside the chart, spans nearly its whole width, and is tall enough for several lines of text. The data struct needs the new flag documented.